Several modules each carry their own small copy of the same text helpers: trimming blanks from both ends of a string, case-insensitive comparison, and looping positional file reads and writes. The INI reader/writer has its own private trimming routine, and the ID3 code has another that only strips spaces. These copies can drift apart and have to be fixed separately. I want the INI code to use the one shared trimming helper the rest of the project now relies on, with its parsing and writing behaving exactly as before.

Today the INI code defines a private `Trim` in its anonymous namespace. It skips leading and trailing characters from `kBlanks`, which is space, tab, CR, form feed and vertical tab. If nothing else is left it returns an empty view, and otherwise it returns the substring between the first and last non-blank. The file calls it in many places. `Classify` uses it on the whole line, on a section name between `[` and `]`, and on a key name before `=`. `Locate` uses it to decide whether a line counts toward `lastFilled`. `IniFindValue` uses it on the section, the key and the value before `Unquote`. `IniSetValue` uses it on the section and key after `OneLine`, and again when deciding whether to add a blank line before a new section.

The reason for the work is duplication. The ID3 helpers had the same find_first_not_of / find_last_not_of pattern hard-coded to a single space. A shared trim that takes the set of characters to strip covers both uses, so the INI copy should go too.

I could keep a one-argument local `Trim` that forwards to the shared one with `kBlanks`. That would save touching the call sites, but it keeps a local helper with the same name as the shared one. That is exactly the kind of near-duplicate I'm removing, and the same name in two places invites overload or lookup confusion. Passing `kBlanks` at each call site is more explicit. The INI code's character set sits next to the ID3 code's space-only set, and `kBlanks` stays in this file because the INI format is what defines it. I still need to check that the unqualified `Trim` resolves to the shared helper here: the right header must be included and the namespace must match or be brought in. `EqualNoCase`, used in `Locate`, probably has the same question.

The shared helper has to keep the old behaviour exactly. An empty view and an all-blank view must both give an empty result, not a substring computed from npos. A single non-blank character must come back whole. Only the characters in the given set may be stripped. For example, `kBlanks` has no `\n`, and the INI path relies on that only as far as lines are already split. Section lines must still trim the name inside the brackets whether or not a `]` exists, because `find` returning npos makes `substr` take the rest. Values are trimmed before `Unquote`, so quoted values with inner spaces keep them.

Tests should pin these behaviours through the public functions, not the helper. `IniFindValue` must find keys and sections written with surrounding tabs, CRs and spaces, and return the value without them. A whitespace-only section or key must return nullopt. A line of only blanks must not count as filled, so `IniSetValue` still places a single blank separator line before an appended section when the last line has content. The shared trim itself also deserves direct cases: empty input, all-blank input, and a custom character set such as a single space.